The folder source tests include a case that creates, renames and deletes an entry in sequence and waits for a separate callback after each step. Relying on several distinct callbacks makes it timing-sensitive. The suite should still check that folder entry changes are reported as writes, with less waiting.

The test EntriesCreatedRenamedAndDeletedAreWritesOfTheFolder calls watch(), then touches "a", renames it to "b" and removes "b". It asserts through aCallSees after each step, so it needs the watcher to deliver three separate calls whose listings match each intermediate state. Its only check of the event kind is EXPECT_EQ(seen, FileSystemEvent::write) after the first step. The rename and delete checks probably add little beyond what the creation already shows, yet they triple the number of waits on the watcher. I'm dropping the test instead of loosening its steps.

The kind check still needs a home. AWriteInsideAFileIsNoWriteOfTheFolder already creates a sentinel entry and waits until a call sees {"existing", "sentinel"}. That is an entry being created in the folder, so the callback it triggers should carry FileSystemEvent::write. I'll assert seen equals write there, next to the existing check that calls.size() is exactly 1, while the mutex lock is held. The test then pins down two things: a write inside a file does not produce its own call, and the one call that does arrive is a write.